Reading a large SELECT on the shared connection builds a fresh QString for every text cell. This happens even when the same short value (a grade, a code, a flag) comes back row after row, so memory grows with the row count. Repeated short texts should share one copy, while every row still reads exactly what is stored.

Today TSelectRows::Next calls ReadSqliteRow, and for each text column ColumnValue calls QString::fromUtf8 on the bytes SQLite hands back. Every cell therefore gets its own allocation, even when a column holds only a handful of distinct short values. I want a small per-read cache, owned by TSelectRows and passed to ReadSqliteRow, that returns an implicitly shared copy when the bytes match. A full hash map would grow without bound on distinct values. A fixed table of 256 slots, picked by an FNV-1a hash and holding texts of up to 15 bytes, stays cheap and simply overwrites a slot on collision. Correctness then rests on comparing the stored bytes and size, not the hash.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Empty texts and texts longer than the cap bypass the cache. The test should insert values that repeat, values that land in the same slot, texts right at 15 and 16 bytes, and multibyte UTF-8, then check that each row reads back exactly what was stored.